Tests can only reach an effect through the whole plugin processor, so an effect's own behaviour (e.g. how it responds to fixed X/Y control values) is hard to check in isolation. The shared test helpers should make it easy to drive a single effect processor directly.

The shared test helper header today offers signal generators, a fake play head, WAV reading, buffer measures like peak, rms, allFinite and identical, and conveniences around the whole plugin processor. Nothing in it lets a test feed audio through one Quorvane::EffectProcessor on its own. To test an effect that way, each test would have to build the control buffer by hand. The comment I'm adding says an effect block hands its effect X in channel 0 and Y in channel 1. Each test would also have to slice the audio into blocks. Repeating that in every test invites mistakes in channel order or block handling.

I'll add makeControls, which builds that two-channel control buffer with X and Y held constant for a given length. I'll also add processEffect, which runs an effect in place over a whole buffer in blocks, with a default block size of 512. This needs the dsp/EffectProcessor.h include. The definitions go in the matching source file. Inside processEffect I'll probably reuse makeControls per block, and the last block may be shorter than the block size, so that case needs handling. Tests using these helpers should check that block-wise processing gives finite output. They could also compare results across block sizes.